Today a log set command line can only be judged by running it. An unknown first word is silently ignored and gives "". A missing log set name or a bad LSSET option only shows up when the line runs, against whatever log sets exist at that moment. I want a way to ask what is wrong with a line without running it or touching any log set. It should report an unknown command word, a missing name, and an LSSET without an option or with an option or value that is refused whatever the log set. Then mistakes can be caught before a scenario reaches them.

RunLogSetCommand cuts the line to kMaxCommandLine and takes the first word with kBlank separators. It upper-cases that word and walks kCommands, taking the first keyword the word begins with, so LSLISTING counts as LSLIST. If nothing matches it returns "". All the knowledge of what a line means is spread between that loop and the handlers. Nothing answers whether a line makes sense without running the handler, and the handler needs a LogSetStore and has side effects. So the checker has to parse the line the same way the handlers do without calling them.

To keep both paths identical I will pull the truncation into CutLine and the keyword lookup into FindCommand, and have RunLogSetCommand and the new check both use them. Otherwise the two could drift on prefix matching or line length. Each command ends its log set name at different separators. As I read the handlers, LSGET, LSSET, LSADDTAGS and LSREMOVETAGS stop at blank or period, the others stop at blank only, and LSLIST takes no name. I will record that in kCommands next to the keyword, with null for LSLIST, so the checker scans the name with the same separators the command would. I still need to confirm each handler against the table.

For LSSET I don't want to reimplement option rules here. Running against a throwaway store would also be wrong, because it needs an existing log set and would set things. Instead, SetLogOption's validation moves into a static CZLLogObj::CheckLogOption. SetLogOption calls it first and only then sets, so check and set cannot disagree. FORMAT parsing becomes FormatCode, shared by both. The checker cuts the option to kMaxOptionName, takes the rest of the line as the value, and maps the result to a message. kLogOk gives "", kLogBadValue names the option and quotes the refused value, and anything else says the option cannot be set. That covers unknown options and the read-only LASTWRITE.

Edge cases: a null line gives "" here, not the "**Error" RunLogSetCommand logs. A blank line is also "". An unknown word is reported as typed, not upper-cased. Whether the log set exists is deliberately not checked, because an earlier line may create it. Only LSSET looks past the name. Other commands with a name are fine once they have one, and LSLIST is fine with just the word.

Tests should cover each of these:
- an unknown word;
- each named command with no name;
- LSLIST alone, which gives "";
- LSSET with a name but no option;
- a period ending the name for LSSET but not for LSCREATE;
- FORMAT with ROW, COL, BIN and a bad value;
- an empty DELIM;
- LASTWRITE and an unknown option refused;
- FREQ or FILE accepted.

Alongside these, SetLogOption should give the same codes as before for these cases, and RunLogSetCommand should behave as before, prefix matching included.